The library has to build and behave the same on Qt 6 as it does on Qt 5. Script-error texts that are filled from catalogue templates must come out identical on both. Qt 6's QString::arg accepts only ASCII digits as placeholders, so a template with a digit from another script, such as Arabic-Indic, would fill differently there. Surplus arguments must still leave the text unchanged and log no warning.

Today fillTemplate uses hasPlaceholder to check for a '%', an optional 'L' and a digit, and stops when it finds none. Otherwise it calls QString::arg. That check uses digitValue, so it already accepts digits of any script, which matches Qt 5's arg. Qt 6's arg reads ASCII digits only, so on Qt 6 the check and the fill would disagree. I don't want to keep arg and narrow the check, because then the same template would give different text depending on the build. So I fill the placeholders myself, the way Qt 5 does. I read one or two digits of any script after '%' and the optional 'L', find the lowest number, and replace every occurrence of it. When there is no placeholder I return false and leave the text unchanged.

The edge cases are a trailing '%', a bare "%L", repeated %0, three-digit runs like %100 (only two digits count), and a non-ASCII digit mixed with %4. A test should pin the Arabic-digit case to a fixed result rather than to whatever arg produces. The build also needs Qt 6 fixes in other files: QLibraryInfo::path in place of location, QMetaType::fromName, and the QVariant(QMetaType, ...) constructor. The Q_DECLARE_METATYPE lines move into a shared metatypes header.